The agent binary still exits with "the agent is not available in this build yet", and --certify-read-only is reported as unavailable. I want the agent to actually start. It should load its config and refuse unsafe listen addresses or a missing token. It should also serve its metrics and services endpoints from one collector that carries the configured name, the OS description and persistent-state health, so the agent can be run and monitored.

The metrics routes file has a private answerJson helper in an anonymous namespace. It sets status 200, a JSON content type, and the encoded body plus a newline. Nothing here builds the MetricsCollector, so whoever starts the agent would have to assemble the environment and hooks by hand. The agent entry point stops before any of that and prints that the agent is unavailable. I want one place that builds the agent's collector: makeAgentMetricsCollector(const Config&). It fills MetricsEnvironment with config.name and wires MetricsHooks so osPretty comes from platform::osDescriptiveName and persistentStateHealth wraps the registry's value in an optional. It hands over systemCommandRunner and systemClock. Keeping this beside the handlers means the startup code only calls one function and then mounts metricsHandler and servicesHandler.

I am also dropping answerJson in favour of api::writeJSON, so the routes share the project-wide answer path rather than a local copy. I should check that writeJSON still sends status 200, the application/json header and the trailing newline, or clients may see a different body. On the entry side, the agent loads its config. It exits with 2 on an unsafe listen configuration or an empty token, before anything touches the state directory, then calls startAgent. Tests should pin the exit code 2 for each refusal and that the collector reports the configured name.